The node-removal pass that computes PC, IIC and Harary values for each removed node scales poorly with thread count. Each parallel task handles every ranges-th removed node, so neighbouring entries in the shared per-node accumulator arrays belong to different tasks. Threads on different cores keep writing into the same cache lines and slow each other down. The per-node results must stay exactly as they are, with no change in summation order and for any thread count. The work should also be split finely enough to balance well across threads.

Right now `run` sizes `accPC`, `accIIC`, `accH`, `restIIC` and `restPC` to `n` and indexes them by the removed node `k`. For each chunk of prepared sources it launches `orderedParallel` over `ranges` tasks, with `ranges` being `threads * 8` capped at `n`. Task `r` probably walks `k = r, r + ranges, …`, and `removalsOfSource`, `pcOfSource` and `binaryOfSource` read and write `acc*[k]` and `rest*[k]` directly. So tasks r and r+1 touch adjacent elements. A cache line of floats or doubles holds many consecutive `k`, owned by many different tasks, and those tasks run on different threads. Every store invalidates the line in other cores' caches. That false sharing is the likely reason the pass stops scaling.

I want each task's nodes to be contiguous in memory without touching which task owns which `k`. I'll store node `k` at `(k % ranges) * perRange + k / ranges`, with `perRange = ceil(n / ranges)`. Range `r` then owns the block `[r * perRange, (r + 1) * perRange)`, and only the edges of neighbouring blocks can share a line. Since `k < n`, `k / ranges` stays below `perRange`, so the mapping is one-to-one. A few trailing slots of the last blocks stay unused, and arrays of size `ranges * perRange` cover them. I'll put that mapping in a small `slot(k)` helper and use it at every access.

There are other options. I could pad each accumulator out to a cache line, but that multiplies memory by the line width for every array. I could give each thread private accumulators and merge them at the end, but that costs memory times the thread count and changes the order in which per-source terms are added, which shifts float and double results. The transposed layout keeps memory close to `n` and leaves the per-`k` addition order alone, because the same code still adds the same terms in the same sequence. Only the address changes.

Because `slot` needs `ranges` and `perRange` outside the parallel loop, both become members and are set once in `run` before the arrays are assigned. The local `ranges` inside the chunk loop goes away. The value did not depend on the chunk anyway. `finishVariant` reads the arrays after the parallel work, so every read there (`accH`, `accIIC`, `accPC`, `restIIC`, `restPC`) must go through `slot(k)` too. I still need to search the rest of the project for any other direct `acc*[k]` or `rest*[k]` access, because a missed one would read the wrong node silently. While here, I'll raise the split to `threads * 32` ranges for better load balance, now that more ranges no longer means more contention. I'll also raise the source chunk to `threads * 16` so each parallel round does more work per barrier.

On edge cases: with `n == 0`, `ranges` becomes 1 and `perRange` 0, so the arrays are empty. With `n` below `threads * 32`, `ranges` equals `n` and each range holds one node. With `n` not divisible by `ranges`, the padding slots stay zero and are never read. One thing needs a look: `threads * 32` has no floor at 1 the way `chunk` does. If `threads` could ever be 0, `perRange` would divide by zero, so I should check what guarantees a positive thread count.

A test should compare every per-node output (h, iic, iicnum, pc, pcnum and the connector fractions) with the current results, bit for bit. It should cover several thread counts, including 1 and counts where `threads * 32` is above `n`, below `n`, and does not divide `n`. Graphs with one node and with none belong in it too. The results must also be identical across thread counts for the same input.